Right now the program ignores its command line, so "Open with", "Send to" and dropping a picture on the program's icon do nothing. Dropping files on the window does nothing either. Files handed over this way should open just as they do from the Open dialog.

Today WinMain calls RunQuillvane with only the instance and show command, and the file comment says plainly that the command line is ignored. The window proc has no case for dropped files. The only way to open a picture is OnOpen, which runs OpenImageCommand inside Modal and then either repaints or calls ShowNewPicture. I want shell-supplied names to go through the same path: the unsaved-changes question, the read, and the new picture shown. So I'll split the "show the result" half of OnOpen out and reuse it. The header gets two declarations. OpenShellFiles takes wide names, because shell paths can hold characters that the ANSI code page can't. CommandLineFiles wraps CommandLineToArgvW and skips argument 0.

RunQuillvane takes a file list that defaults to empty, so existing callers keep compiling. Only one picture can be open at a time. When several names arrive, a notice comes first and then only the first file opens. Drops that arrive while a dialog is up, or while the window is disabled, are refused, but DragFinish still has to run. An empty or null command line has to yield no names. Tests should cover command-line parsing, including quoted paths, the several-files notice, and names outside the code page.